The copper colour used for coils, wires and strips in the antenna and coil drawings is defined again and again across the forms. Several files each keep their own namespace-level copy of the same RGB triple. One form declares it as a local inside its constructor, and another writes the triple inline as a fill colour. This duplication means the shade can drift, and a change has to be hunted down in every file. I want copper to be one shared colour alongside the other named drawing colours, so that every schematic paints coils and conductors the same way.

In this file, copper is a namespace-scope `const QColor copper(184, 115, 51)` next to the warning strings. It is used as the pen colour for the loading coil in the shortened vertical (frmvertaccorciata), the feed-point coil in frmAntAcc, and the two trap coils in frmtrappolata. Everything else in these drawings already takes its colour from the shared `Colours` set: darkBlue for radiators, darkGreen for radials, black for dimensions and ground. Copper is the odd one out because it is file-local. The same definition with the same value sits in several other form files too. In one it is a local const inside frmautorisonanza, and frmtrasformatubi passes `QColor(184, 115, 51)` straight to `fill`.

I see two approaches. One keeps per-file constants and merely aligns them. The other adds `copper` to the `Colours` namespace, where the drawing palette already lives. The second is clearly better. Callers already write `Colours::darkBlue` in the same chained `pen(...)` calls, so `Colours::copper` reads consistently, and there is a single place to tune the shade. It also removes the namespace-scope copies that could silently diverge. I will define it in `Colours` with the exact same RGB value, so nothing on screen changes. That definition lives in the shared colours header, which I still need to open and extend.

In this file the work is mechanical. I delete the anonymous-namespace `copper` and point the three `pen(copper, 2)` calls at `Colours::copper`, keeping the width of 2 and the coil turn counts. I need to check that nothing else in the file refers to the bare name. If something does, it will show up as a compile error, which is good. The remaining namespace contents (`tooLong`, `tooFar`) stay as they are.

Beyond this file, every other form that defined or inlined copper has to switch over in the same change. That covers the 5/8-wave vertical, the tube transformer fill, the self-resonance coil section, the EH antenna's cylinders and wire sections, the coil calculators, the line impedance sections, and the loaded/trapped linear arms. If any file keeps a local `copper` in an anonymous namespace, it would shadow nothing but would still be duplication. I'll grep for `184, 115, 51` afterwards to confirm that no literal remains.

Some statements will lengthen with the qualified name. In the frmtrappolata `pen(...).coil(...).coil(...)` chain, I expect the formatter to keep it on one line. I'll also let clang-format rewrap nearby lines. Some `makeLabel` calls currently break right after `=` or run long, such as `lbldist`, `lblradiali`, and the two trap "L" labels with `withTip`. They will be reflowed so the arguments wrap at the closing brace. That is whitespace only, with the same arguments and looks.

As for testing, behaviour should be pixel-identical. A useful check is that `Colours::copper` equals `QColor(184, 115, 51)`, so a later edit to the palette is a deliberate one. Beyond that, the project compiling with no remaining file-local `copper` is the real guard. A screenshot comparison of a coil drawing before and after would confirm the rendering is unchanged.